Several test fixtures each make their own scratch folder in the system temp directory with mkdtemp and delete it by hand afterwards. The code is copied, the cleanup differs (some ignore errors, some throw), and one test forgets on failure. I want one shared way to get a scratch folder that always cleans up.

Right now AtomicFileFolder builds a pattern under fs::temp_directory_path() with a "valdoran-atomic-XXXXXX" suffix and calls mkdtemp in SetUp. It keeps the result in a mutable m_folder and calls fs::remove_all in TearDown. The same block appears in the open, fs, vdn, private, cache and settings fixtures. The cleanup varies: some pass an error_code, some call the throwing overload. The standalone SimulationCacheBase test only removes its folder at the very end, so the folder stays behind whenever an ASSERT returns early. The cause is duplication, not a single broken line.

I want a RAII TemporaryFolder in tests/support that takes a name prefix and removes the folder in its destructor. Each fixture holds it as a const member and sets its path strings with in-class initializers. That avoids a base-class fixture, which would not suit the plain TEST. Declaration order matters: m_scratch must come before m_folder, m_root, m_shared and the other paths derived from it. SetUp keeps only the work it does beyond creating the folder. The cache fixture's TearDown still resets the environment. The existing tests should pass unchanged, so they serve as the check on the new class.